The damaged-settings test builds its own data folder beside the working folder and points XDG_DATA_HOME there. It never puts XDG_DATA_HOME back. If an assertion stops it early, its folder is left behind. The test should run in a fresh folder of its own, and both the folder and the environment should be restored afterward, so that later or parallel tests are not affected.

Today DamagedSettingsFileIsReportedAndReplaced builds "settings-damaged/" under the current folder and clears it by hand with remove_all at the start and end. It then sets XDG_DATA_HOME into that folder and leaves it set. A failing ASSERT skips the final remove_all, so the folder stays, and the variable keeps pointing into it for every test that follows. The other tests in this file already use apptest::InOwnFolder. That helper is gaining the job of saving and restoring XDG_DATA_HOME and removing its folder in its destructor, which runs even on an early return. So I switch this test to InOwnFolder("settings-damaged") and take the data path from platform::CurrentFolder() plus "data/". The manual cleanup then goes away.

One edge case: the helper restores an unset variable as an empty string. That probably reads the same as unset, but it still needs a look. While I'm here, I am also making the comment on the group-rewrite test say the groups nest three deep. The test should still pin down that the damaged file is reported and replaced, and that MusicVolume reads back as 25.